A report types dozens of short pieces of text, many of them empty lines. In LibreOffice Writer every piece is a separate remote call, which means a round trip and a reformat in the office, and this makes a full report slow. Text typed in one font should reach the office in as few calls as possible. The document, the page count, the behaviour when a font is chosen again, and timeouts when the office freezes must all stay correct.

Today `type` applies any pending font and then calls `insertString` once for each non-empty piece between form feeds, incrementing `calls_` each time. A sentence typed in several parts therefore costs several round trips. I plan to collect the typed text in `typed_` and send it in one call together with the next operation that is not more text in the same font. Inside `type` the buffer is flushed before a font change and at each page break, because the break property has to go on the cursor after that paragraph end. Any pending text that is never flushed has to be dropped: `start`, `closeDocument`, `endIfIdle` and `officeAnswers` should call a shared `dropPending` that also does the old `cellsPending_` reset. Every report ends with an operation other than typing, so nothing is left behind in normal use.

The tests in this file depended on the text reaching the office inside `type` itself, and they need adjusting. In the test where the font is chosen again, I add a `countPages` before the baseline and another after the typing. The expected delta becomes 2, the text plus the page count, with no font call. In the same-name test the user's extra text has to be in the document before it is saved under a numbered name, so a `countPages` goes after `type`. In the frozen-office test, `type` alone no longer contacts the office, so the call that is expected to time out must include a following `countPages`.